Every worker thread in the program shows up under the same name in a debugger or in `top -H`, which makes it hard to tell which thread is which. Threads should carry a meaningful name on both POSIX and Windows. Where the system has no thread names, nothing should fail.

This POSIX file already has small per-thread helpers. `raiseThreadPriority` reads the thread id through `syscall(SYS_gettid)` and ignores the result of `setpriority`. The header declares one set of functions, and the Windows file implements them with Win32 calls. I want a matching helper that names the calling thread, in the same style: it reports nothing back and leaves things unchanged where it cannot act. On this side the call is `pthread_setname_np` on `pthread_self()`, which needs `<pthread.h>`. The catch is length. Linux refuses a name longer than 15 bytes outright instead of cutting it down, so passing a long `std::string` straight through would leave the thread unnamed.

So I copy at most 15 bytes into a zeroed 16-byte buffer. That buffer always ends with a terminator, and short names come through unchanged. Cutting at a byte count can split a multi-byte UTF-8 character, which I accept for a debugging label. The result of the call is ignored on purpose, the same as with `setpriority`.

On Windows, `SetThreadDescription` only exists from Windows 10 1607 onward, so that version looks it up at run time rather than linking to it.

A test should check three things:
- a name longer than 15 bytes still gets applied, read back through `pthread_getname_np` as its first 15 bytes;
- a short name comes back exactly as given;
- an empty name does not fail.